Some break reminder tests check more than their names promise. The snooze test also pins the exact UI call log, the "kill 2" call and the full "ask" text with its button labels, so wording or window changes break it for unrelated reasons. Another test runs two scenarios in a row. Each test should check one behaviour its name describes.

SnoozeWorksOnForTheSnoozeTimeEvenUnderAutoReset fires the reminder with answer 2 and then checks the sound, the small question font, that working_flag stays kWorking, that break_countdown_ms becomes 300'000 and that stops_ is 1. It also matches ui_.CallsStartingWith("kill") and ("ask ") against literal strings. Those strings tie a snooze test to the dialog's title, button captions and kill sequencing. I drop the two call-log assertions and keep the state checks, which are what snooze means. Whether another test already covers the dialog text and the kill call still needs a look, and I add one if none does.

TakingTheBreakStaysOnBreakUnlessAutoCont first answers 1 and expects kOnBreak, then sets data().auto_cont = 1 and fires again on the same fixture, so the second half inherits state from the first. I rename it TakingTheBreakUnderAutoContGoesBackToWork and keep only the auto_cont path. The plain "answer 1 leaves us on break" case then needs its own test on a fresh fixture, probably next to this one, so that coverage is not lost.